The report unit tests spell out entire reports line by line, even though the golden cases of hyd-calc already pin whole reports. Any wording or layout change to the report text therefore has to be edited in two places, and the unit tests hide what each case is really about. The report tests should stop duplicating the golden layout. Each case should keep only the behaviour it is meant to guard: the progress window, a driving pipe that recorded fewer steps than the run, the pipe-filled line, the optional lines and columns, and cancellation and failure.

Right now `ConstantPressureReportIsExact` builds the full expected text, from "ИСХОДНЫЕ ДАННЫЕ:" through the step table, and compares it with `Report()` before it checks the progress window. `SingleHammerReportIsExact` does the same for a single external hammer: every input line, the "РЕЗУЛЬТАТЫ (НАГНЕТЕНИЕ ОДИНОЧНЫМ ГИДРОУДАРОМ):" block, the stage table and the step table, plus an `ExpectWidths` over the stage table. Those are the whole-report layouts the golden cases of hyd-calc exist to pin. Keeping a second copy here means any edit to the text fails in both places. It also means a reader cannot tell what a given unit case is for.

For the constant-pressure case, the only thing the unit test adds is the progress window: its caption, its sets and whether it closes. So I'm turning it into `ProgressWindowFollowsTheStepRows`. It still sets up `ConstantPressureCase()` and calls `Report()`, but drops the literal text and keeps the window assertions.

The single-hammer case is really about the driving pipe recording only the first step while the run has two records. I'm renaming it to `StepTableOfASingleHammerWhoseDrivingPipeRecordedFewerSteps` and keeping only the end of the report: `StageHeader`, the one stage row, and the step table with its row of dashes for step 2, where the driving pipe has no data. I'll check that the text ends with exactly that block, and print the text on failure. I'm dropping the per-line width check here because the golden case covers the layout.

One thing I don't want to lose is that the report replaces any earlier content of the output string rather than appending to it. A starts-with check on "ИСХОДНЫЕ ДАННЫЕ:\r\n" covers that cheaply. It only tests what I mean if the helper hands `MakeReport` a string that is already non-empty, so I need to look at `Report()` and confirm it does. The progress sets {1,1}, {1,2}, {2,2} stay as they are.

Elsewhere I'm trimming assertions that only restate golden content. In the repeated-hammers case, that means the check of the hammer kind line three lines after the results heading, and the absence of "Заполнение". The case keeps its real point: the stage table's row count, that the pipe-filled line appears once before row 2, the widths, and the progress sets. The "heavy" density row in the optional-values table goes too, because 13600 kg/m³ prints the same way as the plain values that the "1 kg" row already exercises. `EndToEndAfterARun` goes as well, since a real run followed by a report is what a golden case is. Its checks on the last row, the 97-character widths and 200 progress sets belong there.

Alongside this, the other test files get the same kind of tidy-up, which doesn't touch this file. While I'm here I'm also collapsing the fixture destructor to a single line. The cases that remain should still pin the things the golden files cannot isolate: the window always closing, including after a failure on missing records; the exact tail when the driving pipe is short; and the pipe-filled line appearing only once.